The data object list only exposes its underlying item vector through a mutable accessor, so code holding a const list or const object cannot read the raw entries without casting away const. Read-only access should work on const lists. The touched code should also follow the project's current formatting style.

Today the list class offers const `begin()` and `end()`, but `Raw()` is non-const only. Read-only code that wants vector-level access, such as size, indexing or passing the vector to an algorithm, is stuck on a const list. I'll add a const overload that returns a const reference to `FItems`. A `const_cast` at call sites would hide intent, and returning a copy makes no sense because `TEntry` appears to be a move-only owning pointer. With a const reference, read-only callers can inspect entries but cannot reseat, move or clear them. Overload resolution keeps mutable callers on the existing version. The destructor, for example, moves children out of `Children.Raw()` and then clears it, and that behaviour is unchanged.

While I'm in this code, I'll apply the formatter. It uses a wider column limit, puts single-statement bodies such as `As` and `Delete` and `for` bodies on their own lines, and moves `<pugixml.hpp>` into the block of angle-bracket includes. None of this changes behaviour. A test should check that `Raw()` called through a const reference gives the same entries, in the same order, as iterating with `begin()`/`end()`. It should also confirm that the existing mutable uses still compile and behave as before.